When the machine is busy and the PipeWire sink's thread gets held up, the graph keeps playing without it. Afterwards, the sound can drift away from the picture. Nothing checks that clicks stay in time with their frames after such a stall. The sound should snap back into line with the picture right away, not be steered back over several seconds, and a test should hold the sink to that.

The PipeWire sink tests already check that clicks are heard when their frames are shown, using expectClicksOnTime with a tolerance of twice kToleranceMilliseconds. None of them stalls the sink's thread. When the thread is held up, the graph runs cycles without it. Whatever the sink plays next is heard later by the length of those missed cycles. The sink should count that lag at once, so sound and picture line up immediately rather than being eased back. I want a PipeWire test that pins this down, matching a similar test for the PulseAudio sink.

The shared helper now takes a hold-up duration. The reporting sink sleeps once, on a block that comes at least half a second after the first reported click, so the stall falls between the first click and the second. I add ClicksStayWithTheirFramesAfterTheSinkWasHeldUp and call expectClicksWithTheirFramesAfterAHoldUp with PipeWireRecorder and the same tolerance as the on-time test. The test should fail if any click after the stall lands outside that tolerance of its frame. It should fail too if the error only shrinks slowly over later clicks. I still need to check that the sink itself notices the missed cycles at once.